The unique_ptr owners for FFmpeg objects (codec contexts, frames, packets, output format contexts) are copied into several files: this CLI source, an engine source and a test. The copies can drift apart, so a fix to how one object is freed has to be repeated everywhere. There should be one shared set of owners that every user includes.

Right now this CLI file defines its own deleter structs in an anonymous namespace. TCodecFree calls avcodec_free_context, TFrameFree calls av_frame_free, TPacketFree calls av_packet_free, and TOutputFree runs avio_closep on pb when it is set and then avformat_free_context. It also defines aliases for TCodec, TFrame, TPacket and TOutput. The engine file holds the same definitions plus the swr, sws and input owners, and a test carries its own frame deleter. I am moving all of them into one shared header, Services/FFOwners.h, under an owned namespace. Each file then includes that header; the CLI and engine files pull the names in with a using-directive, and the test aliases owned::TFrame. That way the existing code keeps using TCodec, TFrame and the rest without renaming anything.

The output deleter needs care. Its body must still close pb only when it is non-null, and it must never call avformat_close_input, because that cleanup is correct only for input contexts. This file is inside tovamo::cli, so "owned" resolves to tovamo::owned. It is worth checking that no other using-directive brings in names that clash with these aliases. Existing muxing tests should still pass. A useful extra test would free an output context whose pb was never opened.